The end-to-end tests can now run the Windows build under Wine. When a test stops such a program, it is sent SIGTERM, and Wine does not turn that into a Windows request to close. The program never gets a chance to shut down cleanly and ends up force-killed. Stopping it should go through the way Windows asks a program to end, while native programs keep getting SIGTERM.

Today `ChildProcess::stop` sends SIGTERM, waits up to `grace` through `wait_exit`, and falls back to SIGKILL, setting `killed_`. For a Windows program under Wine, the signal goes to Wine and never reaches the program as a close request. So a clean exit there is probably rare, and `was_killed()` would report a kill on nearly every stop. I don't want `ChildProcess` to learn about Wine, so I'll give it a pluggable polite request: a `std::function<void()>` set through `set_polite_stop`. When one is set, `stop` calls it in place of SIGTERM. The grace wait and the SIGKILL fallback stay exactly as they are, and so does the early return when `pid_` is not positive. The header needs `<functional>`.

The fixture is where the actual request gets set. It will probably post a close message to the windows of the image name, and that is why each test copies the app under a unique exe name. A test should check that a stopped Wine program exits within `grace` and that `was_killed()` is false. Native programs should still receive SIGTERM.